The done-notifier still hands every listener a command number: 214 normally, 226 in the Calibration program. Each program profile and the calibration observer have to set that number and restore it, and every listener has to take an argument it ignores. The notifier should only say that finished services are waiting for DispatchDone, with no number attached.

Today Scheduler::Notifier is a function taking an unsigned command id. NotifyDone reads m_notifier and m_doneCommand (default 214) under m_doneLock and passes the number on. MeasRun's constructor copies profile.doneCommand into the device through SetDoneCommand. COMeasObs and COCaliMeasObs each fill in their kDoneCommand, and the COCaliMeasObs destructor puts COMeasObs::kDoneCommand back. The listeners in main, OnlineFixture and UiNotifier::AsNotifier ignore the value, so outside the tests the number only moves through MeasRun and the scheduler without being used. It probably comes from an older message-based dispatch. The simplest fix is to make Notifier a plain void() callback and drop SetDoneCommand, m_doneCommand, Profile::doneCommand and the restore in the destructor. Keeping the number and having each program's own profile always set it is the other option, but that keeps the plumbing and the restore step for nothing.

The UiNotifier comment merges Post's description into AsNotifier, and AsNotifier then returns std::function<void()>. Since the work is in the Scheduler anyway, I am also removing the unused HasThread, IsPending and IsRunning. The tests that check 214 or 226 go: the Calibration test and the Engine fixture's LastCommand. The ProgramContext test should now only confirm that, for each monitoring program, NotifyDone on the context's device reaches the notifier set on the context.